On the second toolbar, the Link, Connect and Disconnect buttons do not reliably show the hints we set. The Link button should say it turns the drive link on and off, and name its Alt+C shortcut. Connect and Disconnect should show the Ethernet or TCP hints that match the current link type, or the hints passed in from outside. Also, when the link type changes, the two TCP buttons do not cleanly appear or disappear. This leaves stray buttons or gaps on the bar. Hints and visibility should always follow the current link type.

The buttons on bar2_ come from addButton, and each is a QToolButton with a default action. Today setLinkHints, setTcpButtonHints and createToolBars write tooltips straight onto the QToolButton. A QToolButton copies text and tooltip from its default action whenever that action changes. So a tooltip set on the button is likely to be overwritten the next time the action is touched, for example when it is enabled, disabled or shown. The hint the user sees then falls back to the action's text. The fix is to put every tooltip on defaultAction(), where it survives. This covers both Connect and Disconnect hints in all three branches of setLinkHints, the two in setTcpButtonHints, and the Link button. While I am on the Link button, I am rewording its hint to "Связь с приводом ВКЛ/ВЫКЛ" with " (Alt+C)" appended.

Visibility has a related cause. showLinkControls currently calls setVisible both on each TCP button's default action and on the button widget. When a widget sits in a QToolBar, the bar controls it through its own action for that widget. Qt's rule is that you hide or show such a widget through that action, not through the widget. Hiding the widget directly leaves the toolbar layout out of step with it. The default action is probably not that toolbar action, so changing it does not move the bar either.

I could keep the two QAction pointers from addButton when the buttons are created. That would mean changing addButton's return or adding new members, and other callers may depend on its current shape. That still needs a look before going that route. A cheaper approach is to walk bar2_->actions() inside showLinkControls and ask widgetForAction for each one. Whenever the widget is tcpConnect_ or tcpDisconnect_, I set that action's visibility to tcp. This is the same idea as the existing IntensivePanelAction lookup, which already toggles the bar's action. I will leave a short comment saying why it is done this way.

There are a couple of edge cases. Separators and plain actions also get widgets from the bar, so widgetForAction returns a widget for them too and those entries must be skipped by comparing against the two buttons. The loop must touch only the two TCP buttons. The Link button keeps its separate enabled rule, based on !tcp and the "connected" property, and NsocketClick keeps its own visibility toggle. I am no longer hiding the default actions. Other code that reads their visible state, if any, probably deserves a check.

A test should call showLinkControls with TCP and non-TCP types and check that the bar's actions for tcpConnect_ and tcpDisconnect_ report the matching isVisible state. For tooltips, it should call setLinkHints for types 1, 2 and something else, and also setTcpButtonHints. Then it should toggle the actions' enabled state and confirm that each button's toolTip() still holds the expected text. The Link button's tooltip should end with "(Alt+C)".